The vault rules in the shell and in the client each check account display names and the accounts document on their own, and nothing keeps them in step. A name one side accepts the other may refuse. The document check also needs firmer edges. A "used" value of any well-formed JSON number should pass, including values past a double's range, very long integers and tiny fractions, as should such a number appearing as text in a name. A malformed number, an out-of-range "v", or trailing bytes after the value, even a NUL, should fail.

Today `is_valid_display_name` is covered by its own hand-written cases in this test file. The client has its own rules and its own tests, and nothing makes both answer the same for the same name. The `AccountsDocument` table already says a fractional "used" is fine and that "text after the value" or "two values" is not. It says nothing about numbers a double cannot hold, or about a NUL after the value. A parser that turns numbers into doubles could well trip on `1e400` or a 400-digit integer. A check that treats the input as a C string could probably stop at a NUL and never see what follows. I have to confirm how the rules parse before I claim either.

To keep the two sides honest I want one table of display-name cases, each with a name, an expected verdict and a description. Both test suites read it, so a disagreement shows up as a failing test on one side. A second hand-copied list could drift again, which is the very problem. This side reads the table with nlohmann::json from a path the build passes in as a compile definition, so the build files need that definition added. The client's tests need to load the same file. The test must fail rather than pass vacuously, so it asserts that the file opens and that the table is not empty.

For the document I pin down several cases. A "used" of `1e400`, of a minus sign followed by 400 nines, or of `1e-400` is accepted, because "used" only needs to be a number. `1e400` inside a name string is accepted, since it is just text. A "v" of `2e400` is rejected, since it is not 2. `1e400e1` is rejected as malformed. A NUL alone or a NUL followed by text after the value is rejected, the same as other trailing bytes. If the rules get any of these wrong, they need fixing alongside.